In tav-solve, the time limit only starts counting once the bridge has finished building its solver. Translating a huge model can take a very long time, and the run ignores the limit during that phase. The limit should cover building as well as solving. If the deadline passes while the model is still being translated, the run should stop and report a timeout with no solutions.

Today RunTavSolve calls MakeSolver first and only then hands the finished bridge to RunSolver. RunSolver starts its watchdog thread, computes the deadline from that moment, and calls solver.Stop() once the deadline passes. Nothing watches the build, so a slow translation can run far past the limit. I want the deadline to start before building. The watchdog should set a shared stop flag that the builder can see; the bridge gets it through BridgeContext::stop and is expected to throw Platform::Cancelled when the flag is set. Once the solver exists, it is attached to the watchdog, and the watchdog keeps calling Stop() on it. I could start a second timer around MakeSolver, but that would split the single limit into two budgets. So I am pulling the watchdog into a class with Attach and Finish, and adding BuildAndRun, which takes a SolverBuilder and returns the result together with the solver.

There are edge cases. If the deadline fires before Attach, Attach must stop the solver immediately. If the builder throws Cancelled, the run has to report timedOut with zero solutions and no solver. After Finish, the watchdog must never touch the solver. The driver also has to set the stage to Building and then Solving inside the builder. The tests should check that an endless builder which only ends when stop is set is cut off by a short limit with timedOut, found 0 and a null solver. They should also check that a builder finishing quickly still yields all of its scripted solutions.